Several test files each repeat the same steps for opening a scenario through the load dialog, and they also repeat the code that points the desktop trash at a temporary folder. The copies have already drifted apart. The tests should share one version of each, so the steps stay the same everywhere and a fix made in one place reaches every test.

Today the tests open a scenario by hand. Each one scripts a "LoadFile" dialog that clicks the entry in "FilelisttoLoad" and presses "Command1", then triggers Menu12. One file has its own helper for this, which can also capture the "Label3" preview. Some copies check dialogs.done() and some skip that check. The trash redirection is duplicated as well. One test file has a small RAII class for XDG_DATA_HOME. Another test does the same job with qScopeGuard, but it restores on whether the old value is empty rather than whether the variable was set, so an XDG_DATA_HOME that is set but empty gets unset when it should be kept.

I will declare both in the shared test-support header and implement them once. The load helper will be the version with the optional preview, and it will always check done(). The trash class will remember whether the variable was set, and it cannot be copied, so the environment is restored only once. Every caller then switches to the shared pieces, and the now-unused qScopeGuard include is dropped. The existing tests serve as the check: preview text, file name and description must still compare as before.